The reminder alert window is built eagerly in the startup routine and handed to the main form through a setter, so it exists even when no reminder ever falls due. The main form should own its alert window and create it only when a reminder first needs showing.

Today TForm1 holds a raw TForm3 pointer, m_alert, that defaults to null and is set through setAlertWindow. runProgram constructs TForm3 on the stack right after opening the connection, wires the minimize callback to appWindow, and passes its address in. That makes startup build a window that may never be used, and it leaves TForm1 depending on wiring done by its caller. If the setter is ever skipped, showAlert dereferences a null pointer.

I'll make m_alert a std::unique_ptr<TForm3> and drop the setter. showAlert then builds the alert on first use from m_dm, m_dialogs and a lambda that calls m_appWindow.minimize(), and reuses it after that. runProgram no longer needs the alertwindow include or the Form3 lines. A test should check that no alert exists before a reminder falls due, that the first due reminder creates exactly one, and that later alerts reuse it and still minimize the app window.